Running varnel-aktar in its own process is wired into the Access import alone. Finding the tool, limiting its memory, suppressing core dumps, watching for silence, cancelling, and the line protocol with its error and end lines all live there. Other readers of untrusted files, probably the coming bank statement import, need the same protection against crashes and endless loops. Copying this machinery would be wasteful. The protection should be reusable on both the parent and child side, while the Access import behaves exactly as before on success, error, crash, timeout and cancel.

Today this file does everything needed to run the child. `programYolu` picks the test's `program`, or else the varnel-aktar beside the application, or else the one on PATH. A `QProcess` sends stderr to the null device. A child process modifier calls `sinirla`, which sets `RLIMIT_AS` to `sinirlar.bellek` (skipped under AddressSanitizer) and sets `RLIMIT_CORE` to zero. The read loop waits in 100 ms steps and feeds each line to `satiriOku`, restarting a silence timer each time. It asks the `izleyici` whether to go on and gives up once `sinirlar.sessizlik` passes without a line. A run counts as good only on a normal exit, with code 0, not cancelled, not timed out, and with a "bitti" line read. A "hata" line gives the message for a `VeriHatasi`. On the child side, `surecOlarak` writes with `fwrite`/`fflush`, catches `VeriHatasi` to write the error line, and returns 1.

None of that is specific to importing Access files except the progress and report lines. So I am moving the generic part into its own module, `AltSurec`. On the parent side, `calistir` takes a display name for the start-failure message ("Aktarma aracı"), a path, arguments, the limits, a per-line callback and a keep-going callback. It returns a result with `tamam()`, `iptal`, `normal` and `hata`. On the child side, `cocukOlarak` wraps the work, hands it a writer, and owns the error and end lines and the exit code. `aracYolu` takes over the beside-the-program-else-PATH search, and `satir`, `kacir` and `coz` move with it. I could have made the existing `AktarmaSureci` functions slightly more general in place, but another caller would then depend on an Access-named namespace. A separate module keeps the boundary clear.

Several things must change with it. `Sinirlar` becomes an alias for the shared struct, so the tests that set short silence and memory limits keep compiling. `hataSatiri` and `bittiSatiri` disappear from the header because the protocol owns them now. `satiriOku` stops handling "hata" and "bitti" and keeps only the three-field lines. It now receives a line without its newline, so the `chop` goes and the parameter becomes a const reference. I need to check that the shared reader really strips the newline, or the last field will parse wrong. The `program` override keeps precedence over `aracYolu`.

The decision logic stays in this file. On success it returns the report. Otherwise it puts the old file back if this was a conversion and none existed before, removes leftovers, returns `nullopt` on cancel, and throws the child's message only when the exit was normal and a message arrived, else `cokmeMesaji`. The cancel callback keeps the old sense: it returns true when there is no `izleyici`. The shared runner must preserve one subtlety of the old loop. Lines already written by a child that has ended are drained before judging, and a cancel request after the child has finished is ignored.

There are edge cases to keep. A child that exits 0 without the end line, for example because `fwrite` failed, must still count as failure. An error message from a child that then died by signal must not be shown. A "hata" line has two fields and a "bitti" line has one, so neither collides with the three-field types `satiriOku` accepts. Still, no Aktarma line type may ever be named "hata" or "bitti".

The existing tests should pin this down unchanged: a crash, a hang past the silence limit, a memory blow-up and a user cancel each end with the right outcome, the original file restored and temporaries gone. A reader error should surface its own text. Exit 0 without the end line should be treated as a crash. Progress values should still reach the `izleyici` in order.